The randomized grid scenario tests are meant to be reproducible from a seed, but they are not: the same seed can produce different tables and different mouse gestures depending on which compiler builds the tests. A failure seen on one toolchain may therefore not reproduce on another, which defeats the point of seeding. I want every random draw in these tests to happen in a fixed order, so a given seed always yields the same table sizes, fixed counts and mouse coordinates everywhere. The two scenarios also repeat the same table setup, which should be shared.

Both scenarios, RandomSequencesKeepTheInvariants and UndoingEveryStepRestoresEveryCell, build each table by calling fillNamed with four arguments that each call rng() directly. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the column count first and another the row count or a fixed count first. The same seed then maps to different tables. The mouse step in Driver does the same thing: MouseMove takes two pick() calls as arguments, and MouseUp takes two more. pick probably draws from the same rng, so the x and y coordinates can swap between toolchains, and every step after that diverges.

The fix is to pull each draw into its own named const local, in a fixed order, before making the call. Declarations run in order, so the sequence of draws no longer depends on the compiler. For the table, the two scenarios differ only in the moduli, 8 and 10 in the first and 6 and 8 in the second. I'll move the four draws, the fillNamed call and the SetClientSize(65 * 5, 25 * 6) into one helper in the anonymous namespace that takes the rng and the two maxima. That removes the duplication and puts the sequencing rule in one place, with a comment saying why. Marking the draws at each call site with comments instead would not fix anything, and keeping two inline copies invites the bug back.

For the mouse gesture, the MouseDown call already binds x and y to locals before it uses them, so only the loop body and the MouseUp coordinates need the same treatment. I'll keep the expressions exactly as they are: the move coordinates stay within the client area, and the up x still ranges from 20 pixels left of it to 20 past it. The shift choice, pick(8) == 0, sits inside the MouseDown arguments next to the already bound x and y, so it is not racing another draw. Other step functions, such as editStep, still need a look for the same pattern, and any helper that calls pick more than once inside a single call's arguments should be checked.

Within a single compiler the order of draws may now differ from before, so seeds that were recorded as interesting earlier may map to different sequences. That is acceptable. The value of a seed is that it stays stable from here on across toolchains. There is no separate test to add. The property is that both scenarios draw the same sequence for a seed on any compiler, and the existing invariant and undo checks keep running over those sequences.